The tedchunk tool should refuse special files such as /dev/null or a Unix socket. When one is given as the map to check, or as the output of extract (even with --force), it should report "Unable to open file:" followed by the path. It must not treat the node as a map or Targa file, and it must not write anything beside it. This keeps the tool from hanging on or clobbering non-regular files on POSIX systems.

The path-shape test already checks that a directory given as the map is refused with "Unable to open file:" plus the path. Devices and sockets are another kind of non-regular node on POSIX. For them, opening may succeed, fail with an odd error, or block, and extract with --force might try to replace or write next to them. I want these to fail the same way as the directory case. So the tool probably needs to check that a path is a regular file before reading, and before writing an output. The check should fail cleanly rather than depend on whatever open does, and the code doing it still needs a look.

For the test, under non-Windows only, I bind an AF_UNIX stream socket in the test directory and also use /dev/null. For each of them, check and extract must both fail with exactly "Unable to open file:\n" plus the path plus a newline. The map file must stay byte-for-byte unchanged. The directory must still hold only two entries, the map and the socket, which shows no temporary or output file was left behind.